Saving a tuning from the tuning tab, which writes the file when it is missing and then selects it in the browser, goes through the old synchronous save. Tuning saves are meant to go through the background saver and report only once the file is actually on the disk. The browser listing and selection should therefore wait until the saver has finished. Otherwise the file can be listed or selected before it exists. The tab should behave like the other tuning saves.

In ShowTuningFile, PanelBrowseFolder is tried first for the active tuning's file under HomeFolder's TUNINGS folder. If that fails, SaveTuning(ActiveTuning) runs synchronously and the folder is browsed again so the new file can be selected. The editor's save, new-tuning and list-save paths are moving to SaveTuningThen from app/documents/tuning_save.h. That call takes the tuning, its mutex (MT_TUNINGS[kActiveTuning]) and a callback that runs with the saver's outcome. This spot should do the same, and engine/tuningfile.h is then no longer needed here.

I wrap the second browse in a lambda that captures folder and name by value, since it may run later on another path. If SaveTuningThen returns nonzero, the save was never queued and the callback will not fire, so I call it directly. The lambda ignores the code: the browse happens either way, as it did before. A test should click the tuning tab on a disk holding the saver's sync and check that no file appears until the sync completes, and that the file is there afterwards.